Under Windows (run under wine), make-demo-board needs to put a real copy of the letter poster into the demo board as MSGFORM.EXE, not a link to it. Its output should say the file was copied from the given path. Today nothing checks that this holds.

The Windows tests already cover MSGFORM handling, for example that a batch file offered as MSGFORM is refused and never run. Nothing yet checks what make-demo-board does with the poster path it is given when it runs under wine. A link there is probably unreliable on Windows. A copy is what the demo board needs, especially now that the demo comparison goes on to run make-demo-board --reply and then the program's --import inside the demo directory. I also want the program's words to match what it did. If it says "->", a user would think it made a link.

The test builds a fresh Board and runs kDemoBinary with "demo" and the poster's drive path under wine. It asserts exit 0. It then compares the bytes of demo/MSGFORM.EXE against kMsgformBinary, looks for "MSGFORM.EXE copied from" followed by that path in the output, and checks that no "->" appears anywhere. The maker itself probably needs its Windows path changed to copy the poster and print that wording, and that code still needs a look.